MIDI sizes such as 16 channels and 128 notes are spelled out again and again across the engine and rack headers, as class constants like SlotEngine::numChannels or as bare literals like 16 * 128. Every type also lives in the global namespace, where it can collide with the JUCE and host symbols around it. I want one shared definition of these sizes that every component uses, and the project's own types kept under a single project namespace, so they cannot drift apart or clash.

Right now SlotEngine declares its own numChannels, numNotes and numLanes as static constexpr members and sizes heldNotes, lastNoteOffDue, keyswitchDue and soundingNoteIds with them. InstrumentRack keeps a separate numSlots, writes 16 * 128 + 16 into maxHeldReleaseEvents and writes 128/16 straight into HeldReleases. These are the same MIDI facts expressed several ways. I'll move them into shared Common headers: MidiBytes.h holds midi::numChannels and midi::numNotes, and Constants.h probably holds numLanes and numSlots, since the processor already uses those unqualified for laneCurves and slotVolumeParams. The other option is to have every file read SlotEngine::numChannels, but that ties the rack and the monitor to the engine header for no reason, so a neutral common header is the better fit. I'll also wrap each header in namespace vellicor.

Deleting the class members will break any caller still writing SlotEngine::numLanes or InstrumentRack::numSlots, so the .cpp files, the editor panels and the tests all need to be searched and switched to the shared names. numLanes is probably used unqualified inside SlotEngine's own code as well, and since the class constant goes away it now has to come from Constants.h. Anything outside the namespace, tests in particular, will need a vellicor:: prefix or a using-declaration. Behaviour should stay exactly the same, so a test should check that the array sizes and maxHeldReleaseEvents are unchanged, which are 16 channels by 128 notes, and the existing engine tests should still pass.